JSON output for decoded AIS messages spends time checking, field by field, whether each fixed field is present, even when the message clearly holds its full layout. That check cost adds up on large recordings. Full-length messages should skip it, while truncated messages still get their missing fields handled as they do now.

Right now WriteAisJson walks kJsonLayouts[layout] and calls WriteField for every field. WriteField calls Present(m, f) first and falls back to WriteMissing if the field is absent. Most messages are not truncated, so this per-field presence test is almost always true and is wasted work. That matches the other throughput changes I'm making, like the fast path for bare sentences in takeFileLine and moving the expiry scan after the single-sentence case in JoinFragment.

My plan is to decide once per message. If message.bitCount is at least AisLayoutFor(message.layout).fullBits, every fixed field fits, so I pass a `whole` flag and WriteField skips Present. Otherwise it keeps the existing check. Caching the result inside Present wouldn't remove the per-field call. I'm assuming fullBits covers the end of every fixed field in that layout's JSON table; I still need to check that, especially for composite and variable-length fields. Tests should confirm that a message of exactly fullBits and a longer one produce the same JSON as before. They should also confirm that a message one bit short still writes the missing fields through WriteMissing.